At the last level of the timetable search, where no ring is ever moved, every candidate position still gets the full evaluation. That includes listing every ring in the way and checking the remaining rules. This wastes time on a hot path. Only whether a position is free matters there, so evaluation at that level should be cheaper. Results, chosen rooms and incidents must stay exactly the same.

In Recurre, each candidate position calls EvaluarPosicion and counts it in ContadoresBusqueda.Evaluaciones. The full evaluation collects every displaced ring into lista and then checks ponderation, contiguity and preferences. When L is 0, nothing beyond a zero answer is used. A position some ring must leave can then be refused as soon as a ring is found in the way.

Stopping early is only sound when the full evaluation would have had no side effect outside the list. That means no open-room ring choosing a room, no incident recorded, and no chosen room cleared on refusal. So the shortcut has to be gated on that condition, not applied blindly. Here I only switch the call to EvaluarPosicionSinDesplazar when L == 0 and keep EvaluarPosicion everywhere else. The test should check both evaluations agree on whether a position is free, and leave the same AulaElegida values and the same incident count. It should cover plain rings, rings with a room already chosen, rings with an open room, and rings without a teacher.